Two gaps in the main window. The page the program opens with has no title, so a page generated from it without edits carries an empty title instead of the default one that every new page gets. Separately, the File menu's Sounds item can be ticked and unticked, but the choice is never saved, so it is lost between sessions. Both should behave the way users expect.

Today `FormCreate` fills in the style names, sets the caption and shows the choose stage, but it never gives `m_page` a title. A page created through the normal new-page path presumably gets the default title string 104, but the startup page skips that step and stays empty. The simplest fix is to set `m_page.PageTitle = LoadStrBytes(104)` right there, so the startup page matches a fresh new page. A test should send the untouched page and check that the generated Index.html contains `<TITLE>` followed by that string. I should also confirm nothing later in startup clears or overwrites the title.

The Sounds action is checkable, but its triggered handler is an empty lambda, so nothing records the state. When a checkable QAction is triggered, its check state has already flipped, so the handler can read `m_actSounds->isChecked()` and write "Yes" or "No" to General/PlaySounds through `WriteSetting`. That needs settings.h included. Saving the value at the moment it changes is simpler than saving all settings on close. The other half is reading the setting when the window starts: anything other than "No" should count as on and be stored back as "Yes". I still need to check where that initial read happens. A test should toggle the item twice and check the stored value each time, then reopen the window with an odd stored value and confirm the item starts checked and the value is normalised to "Yes".